The source layout is confusing. The animation export code sits under an "export" directory, and helpers such as frame transforms and hit testing sit under "editing". These belong with pictures and frames. The code should be reorganised so related parts live together, and every build configuration should still compile and export from the command line as before.

This file is the application entry point. It pulls in AnimationExport from the export directory and AnimationFile from files, both behind QUENTARO_HAVE_EXPORT. The same macro guards exportFile, which writes a PNG sprite sheet holding every frame, and the Export branch of runWithoutWindow. Without it, that branch reports "this build cannot export". The export code is moving into a pictures directory, so the include path has to change. The build option that compiles it is probably being renamed to match, so I'm switching all three guards to QUENTARO_HAVE_PICTURES. Keeping the old macro name would leave a flag describing a directory that no longer exists.

The risk is a mismatch. If the build system still defines only the old macro, this file will silently stop exporting from the command line, and nothing will fail to compile. I need to check that the build definition is renamed too. Other files need the same path fixes, for example Sharing, Form1 and the editor header moving to pictures/ and frames/. A headless test should run the Export mode on a sample file and check that a PNG is produced.